The in-process test bus stamps each message only with the sending window's handle. It cannot say which connection a message came from, but on the session bus several windows of one process share one connection. Messages, including the notice that a window is gone, should also carry a connection identity. Then code and tests that reason about "same connection" behave the same on both buses.

Right now `send` and `broadcast` each build a `Message` with the sender field set to `from` when `senderKnown_` is on and to 0 otherwise. `unregister` builds the `WindowGone` notice with only the departing handle. Nothing says whether two windows share a connection. The D-Bus side probably fills a peer value from the sender's unique name, so the in-process bus needs a matching notion. Otherwise its behaviour differs from the real bus exactly where connection identity matters. I'm giving every window its own peer, equal to its handle, unless it is explicitly joined to another window's peer. A small `peers_` map keeps those overrides. I'm putting message stamping in one helper so that `send` and `broadcast` cannot drift apart, and so that with `senderKnown_` off both the sender and the peer stay 0.

In `unregister` I have to read the peer before erasing the map entry. I also erase it unconditionally, even for an unknown handle or when `senderKnown_` is off, so no stale join is left behind. The notice then carries the peer the window had. Queued delivery simply stores the stamped message.

Tests should pin down several things:
- a lone window's peer equals its handle;
- joined windows report the same peer;
- `WindowGone` carries the departed window's peer;
- both fields are 0 when the sender is not known.